For long documents, the table that gives each object an id does needless work as it grows. Each time it expands, every stored qpdf handle is copied again. References to entries also go stale when more objects are added. Growing the table should touch no existing entry, and references should stay valid.

At present the entries live in a std::vector<Entry> indexed by id - 1. Each Entry holds a QPDFObjectHandle, so when the vector reallocates it copies or moves every handle it already holds. Over a long document, that means a second pass over every object it has seen. It also means any Entry& or pointer taken before a push_back is invalid afterwards. The lookup side already uses a hash map (indirect_) so that lookups stay flat, and the storage should scale the same way. Calling reserve is not an option because the object count is not known ahead of time. A std::deque keeps index access and push_back while never moving existing elements, so I switch to it and add the <deque> include.

I still need to look at the code that uses entries_. Anything relying on contiguous storage, such as data() or pointer arithmetic, would break, though index and size use is fine. A test should add many objects while holding a reference to an early entry, then check that the reference still resolves to the same object and that ids still map to entries_[id - 1].